The scans test file does not compile on its own. It has no header comment, it does not include common/scans.h, gtest or the standard headers it uses, and it sits in no namespace. It should build as a standalone test target against the scan code.

The file starts directly with the CheckOutputScans helper and the ScansTest case. It uses char16_t buffers, std::string for the `where` label, and gtest's TEST macro and assertions, but it includes nothing. It only builds if something else happens to pull those declarations in first, so I want it to state its own dependencies.

I'll put a one-line comment at the top saying it checks the SSE2 scans of common/scans.h against their plain twins and against the units one by one. After that come the scans.h include, gtest, and <algorithm> and <string>. I include <algorithm> because the test body probably uses std:: algorithms like fill or min, which is worth confirming in the body. The code goes inside namespace horalin, since the scan functions probably live there, and inside an anonymous namespace so the helper keeps internal linkage. The test itself stays the same. The check is simply that the target compiles and the existing case still passes.